Opening the print preview for a large picture, such as a 3840 × 2160 screen capture, takes too long before the preview window appears. It looks as if the pages are drawn at full printer resolution even though they are only shown on screen. The preview should appear within about a second, should lay out the page at preview resolution, and must never send output to the printer or to its PDF file.

Today RunPrint with PrintRun::Preview probably renders every page through the same path used for real printing. Page geometry comes from the printer's device resolution, so a 3840 × 2160 picture gets scaled into a page whose pixel size follows the printer DPI. That work happens before the modal preview dialog ever appears. The likely cause of the delay is drawing at printer resolution while the preview widget only needs screen-sized output. I still need to check how layout.sizePage is computed and whether the preview's paintRequested handler shares it with the print path.

The fix I prefer is to lay the preview's pages out at preview resolution, so that sizePage.x while previewing comes out at 2100. I would rather not add caching or a background thread. A smaller drawing surface removes the cost at its source and keeps the existing layout code, while only the resolution it is fed changes. Real printing has to keep full resolution, so the change must depend on the run mode. Previewing also must not produce output. With a PDF printer, a stray print() call would create the file, and that is easy to miss.

The test builds a 3840 × 2160 CDisplayPicture and points the printer at a PDF path in a temporary directory. A zero-delay timer records the elapsed time once the modal widget is active, copies layout.sizePage.x, and closes the dialog. It then checks that the dialog appeared at all, that the width is 2100, that it appeared in under 1000 ms, and that no PDF file exists. It also prints the time so slowdowns can be seen.